Screen reader users cannot play the board on equal terms today. A cell only gives its row and column, with its digit and "given" status as separate fields. A clash or a won board is shown only by colour, so a reader never hears it. Givens are reported as unavailable rather than just unchangeable. The digit picker does not say which cell it is for. The progress gauge is not read as a progress bar. Each cell should speak its place, its text and what its colours mean in one phrase, and be re-announced only when that phrase changes.

Right now a cell's accessible Name is just "Строка r, столбец c". The digit or "пусто" goes in Value, and "исходная цифра" goes in Description. A given is both read-only and disabled. CellPanel::showCell fires a value-change event and a DescriptionChanged event on the spot, whenever the text or the bold flag differs from before. Nothing tells a reader that a cell is red because it clashes, or that the whole board has been solved. The board says those things only through colour, and a blind player loses them. Marking a given as disabled also makes many readers call it "unavailable", which is wrong for a cell that is simply fixed.

I want everything a reader says about a cell in one place: the Name, built as "place: text, исходная цифра, конфликт/победа". Readers handle Name far more reliably than Value or Description, and one phrase means one announcement. The cell cannot work out a clash from its colours alone, so it gets a mark reader. TMain installs it in buildControls as a callback to a new TMain::cellMark, which asks core::cellMark with the palette. A reader can query at any moment, even in the middle of a command or while a colour setting is unreadable. So cellMark catches the exception and returns None, and the command that really needs the palette reports the error itself.

Sending events synchronously from showCell is the other problem. One command repaints many cells, sometimes more than once: a clash colours both cells, and a win recolours all 81. So showCell now only schedules an announce with a zero-length single shot and a guard flag. When the announcement runs, it compares the spoken name with the last name sent, and fires NameChanged only if they differ. The reader hears the cell as it ends up, not each step along the way. If no reader is active, the last-spoken name is cleared, so a reader that attaches later still hears the next change. A reader's press on a cell or a picker digit should likewise run after the reader's call returns, probably on the next event-loop turn. A command that opens a message box, such as the victory, must not run inside the bus request.

Around that, showDigitPicker names the panel "Выбор цифры для строки r, столбца c" and moves reader focus to it. LClick moves focus back to the cell once the picker closes, so the reader hears the new content. Gauge installs the accessible widget factory and sends a value change with percentDone whenever progress changes.

Edge cases I want pinned down: a given that clashes says both "исходная цифра" and "конфликт". Clearing the entered digit removes the conflict from both cells. After the win every cell says "победа" and all 81 are read-only, but none is disabled. A given offers no press action at all. Picker digit 0 reads "Стереть".

The test becomes a fixture that starts a game and lays out kSolvedGrid's puzzle with chosen open cells, so cell contents are known instead of searched for. The NewGame trigger and QAction go away, along with the look.h helper. The test asserts the exact phrases, including cell 37's given 4 clashing with a 4 written in cell 41. It checks that a press does not show the panel until processEvents runs, and that finishing the puzzle raises exactly one message. A separate gauge test checks the ProgressBar role, the 0 to 100 range, and that 0, 40 and 81 read as 0, 49 and 100 percent in both currentValue and the Value text. A real-bus test under tests/accessibility probably covers the end-to-end path. This one covers every mark, the victory, each place, "Стереть" and the gauge.